When a task fails and waits for the user to act, the stop is shown on the thread a breakpoint stop would use, not on the failed task's own thread. Its failure output also never reaches that thread. Both should land on the failed task's thread, so "Recent Output" and the output rows show what went wrong.

Today the stop thread for this case comes from `stopped_thread_for_breakpoint`. `apply_runtime_record` copies the stdout/stderr bytes, tails and truncation flags onto a thread only when the record carries a `terminal_event`. A failed task awaiting action carries no terminal event, but its record does name the task in `stopped_task` without adding it to the state. I want a helper that takes that name, read before the record is applied, and returns the first thread showing the task through `thread_of_task`. If the name is absent or matches no thread, it falls back to the breakpoint thread. That keeps existing behaviour for unknown tasks, where inventing a thread would be wrong.

In `apply_runtime_record` I'll pull the output copying into a small lambda and reuse it in a new branch. That branch runs when there is no terminal event, no `debug_epoch`, and a non-blank `stopped_task`, and it finds the thread with the existing finder. The test should set a task on one more thread and check four cases: a named task resolves to the first thread showing it, another known task resolves to its own thread, and an unknown name and a missing name both fall back to the breakpoint thread.